The microphone's header tells callers about status codes as bare numbers (0, 2, 3, 5, 7), so a host has to know the numbers by heart. The comments on stopping are also misleading: they say any failure except "not open" leaves the microphone not capturing. The comments should use the named status codes that hosts compare against. They should also state plainly what a failed start or a failed stop leaves behind, in line with how the camera documents the same calls.

Today the comments on openDevice, startCapture and stopCapture list raw numbers. They also claim that after any stopCapture answer but 3 the microphone reports not capturing and can be started again. Now that the status names have one home, and a test pins each name to its number and description, the microphone docs should speak in those names: kOrvaOK, kOrvaErrorNotOpen, kOrvaErrorNoFormat, kOrvaErrorMicrophoneBusy and kOrvaErrorLibraryFailed. The library's own code still passes through unchanged when subscribing fails, and for any start failure other than busy. I am rewriting the camera header the same way, so both devices read alike.

The part that needs care is what a failure leaves behind. A failed start undoes nothing: the audio test already expects no ACI_UnSubscribe_Event after the busy refusal ("no step is undone"). The subscription stays until the next start or closeDevice withdraws it, and the callbacks stay safe meanwhile. This differs from the camera, where only the busy refusal withdraws the subscription, so I will not copy that sentence across. A stop failure from the library should leave isCapturing true, with closeDevice stopping it again; the old promise that the microphone reports not capturing would be wrong then. The stop-failure path probably still needs a look in the implementation to confirm it matches. A test should inject a stop or unsubscribe failure, expect kOrvaErrorLibraryFailed with isCapturing still true, then close and see capture stopped. The existing tests move to the named constants.